The HTTP client can only send a request body as one raw string. There is no way to upload a file or submit a form as multipart/form-data unless the caller builds the boundary, the part headers and the Content-Type by hand, and that is easy to get wrong. Requests should be able to carry a list of named form parts instead. Each part has its data, an optional file name and an optional content type, and the client should produce a correct multipart body with a matching Content-Type header. This should work for POST and for other methods such as PUT.

Today CurlHttpClient::send treats a request as having a body when hasBody is set or the method is POST or PUT. It hands req.body to curl with CURLOPT_POSTFIELDS and an explicit size, and it sets CURLOPT_CUSTOMREQUEST when the method is not POST. Before that, the suppress helper appends empty "Content-Type:" and "Expect:" entries to the header list. That stops curl from adding its own form-urlencoded type and its 100-continue handshake. A multipart body cannot fit this path, because its Content-Type has to carry the boundary, and only whatever generates the body knows that boundary.

I am adding a multipart vector of MultipartPart to HttpRequest. When it is not empty, send builds a curl_mime and passes it with CURLOPT_MIMEPOST instead of POSTFIELDS. Letting libcurl produce the body means it picks the boundary and writes the matching Content-Type itself, so I don't have to hand-roll an encoder. The request keeps a single send path, and the mime handle sits in a unique_ptr with a MimeDeleter next to the existing Easy and Slist deleters, so it is freed on every return. The method override stays the same as in the plain-body branch. The empty "Content-Type:" suppression must not be applied when the request is multipart, or it would remove the boundary header curl adds. The "Expect" suppression still applies to all requests.

Error handling covers two cases. If curl_mime_init returns null, I set resp.error and return. For each part I check curl_mime_addpart, curl_mime_name and curl_mime_data (with an explicit size, so binary data with NUL bytes survives). curl_mime_filename and curl_mime_type are only called when those fields are non-empty, so a text part goes out without a file name or type. Any failure reports the part name through quoteQ. Since libcurl copies each part's name, data, file name and type when the part is built, the request's strings do not have to outlive curl_easy_perform.

A test should pin down several things. A multipart POST should arrive with a multipart/form-data Content-Type that has a boundary. It should carry each part's name, filename and type when set, and leave filename and type out when empty. Binary data should come through byte-exact. A multipart PUT should keep its method, and body should be ignored when parts are present. Plain bodies should still arrive without curl's default form-urlencoded Content-Type.